The partial-JSON headline reader disagrees with our JSON reader on the same answer. It refuses a value after a tab or carriage return following the colon, and refuses surrogate pairs such as an emoji. It decodes \r, \b and \f as the plain letters r, b and f. So a streamed headline can differ from the one read at the end.

The streaming reader also reads the last user-perceived character again on every call. A character that keeps growing, such as a long run of combining marks, makes the total cost quadratic.

The streamed value should match the JSON reader's value at every cut of the text, and each byte should be read about once.

Today `StringFieldReader::read` finds where the last UTF-8 sequence is still incomplete. It splits the unsettled text from `settled_` into grapheme clusters and feeds all but the last one to `take`. The last cluster stays open because a combining mark may still join it. `take` matches the quoted name through a `window_` deque of characters, then skips the separator, then decodes the value itself, with an `Escape` state, a `digits_` counter and `code_` for \u escapes. The decoder is hand-written, and the tests record how far it drifts from the JSON reader. \r, \b and \f come out as letters. A surrogate pair gives nothing. Tab and CR after the colon give nothing. None of this is what `JSONValue::parse` gives for the whole answer.

The cost problem comes from the same design. The open last cluster is split again on every call. When a character grows by 64 bytes a call over thousands of calls, the reader re-scans the whole cluster each time, so cost is quadratic in its length. The header promises that a call costs what was added, but only re-reading "the last character before it" does not keep that promise.

I don't want to patch the hand decoder escape by escape. I would rather stop decoding by hand and let the JSON reader decode the value, so the two cannot disagree. The streaming part then only has to find where the value ends, and it can work on bytes. Grapheme segmentation matters in one place only: deciding whether a double quote is really a quote. A quote is a quote unless the character right after it joins it. A small check that clusters the quote with that one following character answers this. It reports "not yet" while that character has not fully arrived.

Escapes need the same care. An escape is only consumed once it is whole: two bytes, six for \u, and twelve when the \u is a high surrogate that must take its low half. A call then re-reads at most an unfinished escape, the tail of the name, and the character after a quote. I will count the bytes each call looks at and expose the total, so a test can bound the cost. The name becomes a plain quoted string, and the deque, the escape state and their includes go away.

The edge cases follow from this. The opening quote of the value counts whatever follows it, so a value that begins with a combining mark is read. A value ending in U+0600 must still close, because U+0600 joins what comes after it, but only the character after a quote is checked. Form feed is not JSON white space, so a form feed after the colon still gives nothing. A lone high or low surrogate, a high surrogate followed by a non-surrogate such as \u0041, and an unknown escape like \x all make the value absent, as the JSON reader refuses them. A later duplicate of the name is still ignored. The header comments on `stringField` and the reader need rewording to say all this.

The tests should pin the expected table to these outcomes. They should also compare, for several answers, the reader's result at every cut and byte by byte against `headline` of the text so far, and the final result against `JSONValue::parse`. A growing-character test should append combining marks in three places: before the name, inside the value, and right after a quote inside the value. It should check that `bytesExamined()` stays within the text length plus a small constant per call.